The machine definition tests have grown long and repetitive. Most fields get their own assertion line, several table cases repeat what a neighbouring case already proves, and one catch-all test mixes unrelated edge cases. Together with the tool table, ini file and run-check tests, this makes the suite slow to read and awkward to extend. I want the machine definition tests trimmed so each test states its expectations compactly and redundant cases are gone. The behaviour that still matters must stay pinned, including that a key given without a value reads as zero rather than its default.

Right now most tests in this file check one field per line: name, ATC type and tool change time each get an EXPECT_EQ or EXPECT_FLOAT_EQ inside the separator/case loop, and the attachment fields do the same. AtcTypeForms spends four assertions per table row. AttachmentBlocksOfTheMountedAttachment checks each side and height on its own line and then makes three separate count checks. None of this is wrong, but it is a lot of text for very little information, and the sibling test files are being tightened the same way.

My approach is to group related expectations instead of deleting checks. In the AtcTypeForms loop I compare a std::tuple of atcType, toolCodeMode, toolDigits and offsetDigits against a tuple built from the case. On a mismatch gtest still prints both whole tuples, so the row stays easy to diagnose, and I only need to include <tuple>. For the blocks test I compare a std::array of the four dimensions against the expected array, and I loop over positions 2, 3 and 0 with the position streamed into the failure message. Elsewhere I join fields into a single EXPECT_TRUE with &&. That loses the printed values, which is a real cost, but each loop iteration still carries its `what` string, and these fields are cheap to re-inspect. I compare toolChangeTime with == 2.5f; 2.5 is exactly representable, so dropping FLOAT_EQ costs nothing there.

Some table rows say nothing new. In CommonLimitAndSynonymsFollowLineOrder, the lone "MAXIMUM FEEDRATE = 5000" row is covered by the two rows that combine the common key with a per-axis key in either order. In AtcTypeForms, "DIRECT T2,2" repeats "direct t3,1" apart from case and the digit counts. Plain "WAIT" repeats "WAIT 2", which also expects Wait, and Wait is read again in the first test. Those rows can go.

LongLinesHugeNumbersAndBinaryBytes is the awkward one. It is the only reason this file needs <cfloat> and <cstdlib>, and it bundles the 255-character line split, clamping of 1e999 to FLT_MAX, out-of-range attachment numbers, and embedded NUL and high bytes in a name. I am dropping that test. The one piece I consider essential is that a bare key reads 0, not the default, and that ATTACHMENT with no number still adds an attachment numbered 0. I move that into the separator test as a small ReadText of "ATTACHMENT\nRAPID(Z)\n", checking rapid[2] == 0, attachmentCount == 1 and attachmentNo[0] == 0. Dropping the long-line and clamping checks does remove coverage. Before I finish, I still need to look at whether the reader's tests or other tests exercise line splitting and float clamping somewhere, and if nothing does, I should reconsider.

The EleventhAttachmentEndsTheReading checks on count and the tenth number can share one line, and the checks on the shape and rapid there stay as they are. The separator test's per-axis ExpectAxes calls also stay, since they already report with `what`.

What the tests should still pin down after this: every key reads in any case with any separator; a value directly behind a key keeps its first character, and leading blanks match no key; a bare key yields zero; the line order decides between common limits and per-axis limits; each ATC type form maps to the right type, code mode and digit counts, including clamping to 9 and a negative count falling to 0; and the attachment block lookup returns nothing for a shape-less entry, a position past the list, or position 0. After editing I will build and run the suite to confirm the grouped assertions compile, especially the tuple of enums under EXPECT_EQ.